An in-place physical-order scan that has finished one record page finds the next page by a fresh root-to-leaf descent of the record-page index, just as a single step does. A reader that tests records and changes nothing pays that descent at every page. The index should supply the upcoming pages in a single descent, in the same order the one-by-one steps would give.

Today the record-page index offers GetRecordPageAfter and GetRecordPageBefore. Each one starts at the root and searches for the first key greater or lower than PageNo. A scan that only tests records, with nothing changing the index while it runs, calls one of these at every page end and descends again for nothing. I am adding a declaration to the index class: given PageNo, a direction, an output array and Max, it fills the array with up to Max page numbers past PageNo, nearest first, and returns how many it wrote. The implementation runs FindByCondition once with scGreater or scLower, then moves along the leaves with NextEntryPosition or PriorEntryPosition. I keep the root's raise codes, 20115 forward and 20116 backward, so a bad root reports the same way the single steps do.

For edge cases, Max at or below zero, or no page past PageNo, returns 0. The disk record manager's ReadInPlace treats that 0 as the end of the move. It asks for two pages at first and doubles the request up to 64, so a reader that stops early looks up few pages it never reads. The header comment must state the promise exactly: the result equals repeated After/Before calls only while the index does not change. A test should compare the result with a chain of GetRecordPageAfter and GetRecordPageBefore calls in both directions, across leaf boundaries. It should also cover Max cutting the run short, the last page returning 0, and Max equal to 0.